When the program quits while a mail client is still waiting on its server, only the mail watcher is cut off. Other waits keep the program hanging until their server answers or times out: forwards, sends from compose windows, and the connection tests in the mail settings window. This matters most when a server never replies. Quitting should end every such waiting session at once, and none of them should report anything afterwards.

Today a session only ends early through its own Abort(). Nothing knows which sessions exist, so the desk's program-end handler can only reach the watcher through MailForm. All the other clients are sessions of TMailSession's subclasses, owned by various windows. Rather than teach the desk about each window, I'll have the session file keep a static registry of live sessions. The constructor adds the session and the destructor removes it. A static AbortWaiting() aborts every one that is Busy(). Everything lives on the user-interface thread, so no lock is needed.

The tricky edge is re-entrancy. Abort makes the waiting command fail, the failure reaches the transcript, and a handler there might close a window and free another session. So I walk a copy of the list and recheck membership before touching each pointer. Callers also have to stay quiet after an abort. That needs an Aborted() query so the compose window and the settings tests skip their failure boxes. A test should stall a client on a silent socket, quit from inside the wait, and check that no message appears and nothing touches a freed session.